The send dialog is awkward to use from the keyboard and too easy to lose work in. When it opens, the cursor is not in the fax number field. Enter only moves to the next box, so sending takes Ctrl+Enter or the mouse. Escape, Close or the window's close box drop a prepared document, a typed number or a cover letter without asking.

Wanted: typing starts in the first number field, and Send is the default button. Enter moves to the next box while there is nothing to send, and sends from any row once a number is there. Closing a dialog that holds work asks first, and Enter or Escape on that question keeps the dialog. A dialog with no work still closes at once.

Today the keyboard test for the send dialog has to call setFocus on the number row before it can type, so the dialog does not put focus there on its own. In that test, Return in the number row moves focus to row 1004, and Enter there moves on to row 1002, even once a valid number is present. Only Ctrl+Return actually sends. Escape closes the dialog outright, and several other tests rely on that: they press Escape inside the "id104" modal and expect kSendDialogClosed. The dialog never weighs what the user would lose.

The cause is that Return is handled purely as "next field", and button 1 (Send) is not the default. I want Send to be the default button and Enter to send exactly when Send is enabled. While Send is disabled, Enter should keep its current job of moving through the rows. I prefer this over keeping Ctrl+Enter as the only send key: it matches how a default button behaves, and the existing row-advance still covers the case where there is nothing to send. Focus should start in row 1001 when the dialog opens with a document.

The closing behaviour needs one check shared by Escape, Close (button 2) and the close box, so that none of them slips past it. What counts as work: a document path in the job, text in the number row, or cover text in the 1090 editor once 1089 has been clicked to open it. If any is present, the dialog shows a question box named "discardWork" with a button named "discard". Enter and Escape on that box must both mean "keep", so discard must not be its default button. If nothing is present, the dialog closes with no question. The close box probably goes through closeEvent, so I ignore the event there when the user keeps the dialog.

Edge cases. The status window ("id103") closing with kStatusWindowClosed means nothing went out, so the dialog stays visible and can be sent again. The second send, from row 1002, should work just like the first. Keeping the dialog must not clear anything: the number must still read as typed afterwards. That test reads the row even after a discard, so discarding should only close the dialog, not wipe the fields. A case where no question may appear needs a short watch and a short wait, so that no pending modal hook spills into the next case.

Other tests that close the dialog with Escape will now meet the question, so they need a shared helper, closeDiscardingWork. It should answer the question by clicking discard. This applies to the recipients-and-groups test and to the two newer-version tests. Their expected kSendDialogClosed result stays the same.

The tests should pin down several things. Initial focus is on row 1001, and Send is the default button. Send is disabled with a document but no number, and Return then moves focus to 1004 without opening the status window. After a number is typed, Enter on 1004 opens the status window, and so does Return on 1002. A table-driven test should cross the three ways of closing with no work, a document, a number and cover text. It should also cover the answers discard, Enter and Escape, and check both whether the question appeared and whether the dialog closed.